Copying and pasting in the rich text box loses formatting. When text goes to the clipboard, other applications that accept RTF, and the box itself, receive it without its fonts, colours and styles. When RTF comes in from a word processor, the box does not use the RTF. Pasted images should also land in the document. The box should put both plain text and RTF on the clipboard and prefer RTF when pasting. Then notes and workspace documents keep their formatting when moved between programs.

The box already reaches its document through the Tom object model, which LoadFile and SaveFile use via tom()->Save. A range taken from tom()->Range can presumably produce and accept RTF bytes through Copy and Paste. The clipboard path never uses this, though. The rich text box probably relies on QTextEdit's default mime handling, which reads and writes Qt's own HTML and plain text and ignores RTF. I will override canInsertFromMimeData, insertFromMimeData and createMimeDataFromSelection so the Tom range does the RTF work.

Sources differ in how they label RTF. Some use "text/rtf" and others "application/rtf", so I check both in order. Outgoing data gets the first label. The plain text has to come from the selection with QTextCursor's paragraph separators turned into breaks. I pass it through toCrLfBreaks and then collapse CRLF to "\n", which is the usual clipboard convention.

On paste, RTF wins over an image, and an image wins over plain text. After an RTF paste I move the cursor to the end of the range, since Paste replaces the selection and the widget's cursor would otherwise not follow. I assume range->End() reports the end of the inserted content, and I should confirm that. canInsertFromMimeData has to accept any of the three kinds, or drops and pastes of RTF-only data would be refused. In every branch I call ensureCursorVisible.

Tests should check three things. Copying a styled selection yields RTF that pastes back with its formatting. Data carrying only "application/rtf" is accepted. Plain text copied across paragraphs uses "\n". They should also check where the cursor lands after the paste.